Every call to JpegPassThrough::Process rebuilds the standard Huffman tables from the DHT bytes, even for frames that bring their own tables. This is wasted work for each image, and it also fills in a whole FrameInfo only to use its dc and ac arrays. The standard tables should be built once and reused. Output must not change.

Right now Process declares a local FrameInfo named standard. It walks the bytes from StandardTables() starting at offset 4. For each table it reads the class and id from the high and low nibble, then calls Define on standard.dc[id] or standard.ac[id] and moves past the table. This happens on every call, and the input never changes, so the result is the same every time. I'll move the parsing into a function-local static that an immediately invoked lambda fills in. That gives a one-time build, and C++11 makes that initialization thread-safe, so callers sharing the tables need no lock. The static holds a small struct with only dc[2] and ac[2] of Huffman. It doesn't need the rest of FrameInfo. Process then keeps a const reference called standard. Because the member names stay the same, the code below that reads standard.dc and standard.ac should still compile, as long as it only reads them. That needs a look, since a const reference will reject any write.

Tests should confirm that frames with stripped tables still decode the same way through the substituted standard tables, and that repeated calls give identical output. In the test file I'm giving fillBytes a default of 0 so Case initializers can leave it out.